A windowed control that is bound to an action does not pick up the action's HelpContext, even though plain controls now take the caption, enabled state and similar properties from their action. Windowed controls should follow the action's help context too, so that help lookups on them give the action's topic.

TControl is gaining action support: it builds a TControlActionLink through the virtual CreateActionLink, and ActionChange copies the caption, enabled state and so on from a TCustomAction. HelpContext, though, is a field of TWinControl (FHelpContext), so the base class cannot copy it. I override both virtuals in TWinControl. CreateActionLink returns a TWinControlActionLink, which probably forwards the action's later help-context changes. ActionChange first calls TControl::ActionChange, then applies the action's help context through SetHelpContext. I put this in the subclass because keeping help-context handling out of TControl matches where the field lives.

The CheckDefaults rule has to match the base class. When the value comes from Loaded or from an action that is still loading, I only overwrite an unset FHelpContext, meaning a value of 0. Otherwise I always take the action's value. A sender that is not a TCustomAction is ignored. Tests should cover three cases: assigning an action at runtime copies HelpContext, a nonzero value set on the control survives the load-time call with defaults, and a zero value is filled in.